When a compressed list-mode input turns out to be cut short or damaged while rays are being read, the run currently prints a message and hands back a bare -28 code. Instead, the run should end cleanly with the rays already read, every output written for them. The failure should be recorded and named once on a line of its own, the same way an output write failure already is.

Today run.failed_output only records write failures of outputs (-3, -10, -11). output_write_failed stores the code and message, starts its own line (a list-mode record's dump may have left one open), prints the message, and the driver ends tracking after the ray in hand. A cut list-mode input has no such path. The reader prints its own line ("listmode input file … is not a valid gzip file") and returns -28, which probably aborts the run instead of finishing it with the rays done. The cut input is the same kind of event: the run cannot go on, but what it has done is good. So I want one general entry, tracking_failed(code, why), that does the first-failure bookkeeping and printing. output_write_failed becomes a thin wrapper that builds the "cannot write the …" message. The comments on failed_output must then say it also covers a cut input (-28).

Keeping the early return in output_write_failed is harmless, and later failures stay unsaid. On the reader side, the stream's end gives back a reason rather than printing it, and a cut input maps to a dedicated result that the driver turns into STOPPED. Tests should check run.failed_output == -28, the exact message, that it is printed once with a line end, and that fixture teardown resets both fields.